Running a pg_dump script through the script runner fails today. Recent pg_dump output carries psql command lines such as "\restrict", and these get folded into the SQL statement that follows them, so the server rejects the statement. Each such backslash line should become a statement of its own, one line long, so that every real SQL statement in the dump still runs successfully. A dump taken straight from pg_dump, with nothing stripped out, should then run against a PostgreSQL database.

The fidelity test now removes the \restrict lines with withoutRestrictLines before it hands the dump to RunSQL, and then expects every statement to succeed. That hides the real trouble. When the splitter reaches a line that starts with a backslash, it treats it as ordinary text and joins it to the next SQL piece. The server is then sent a statement that begins with a psql command and fails. In the splitter I am adding a check for dialects that have clientCommandLines. At the start of a line, when no piece content has built up yet, a line whose first non-blank character is a backslash is cut as its own piece. Trailing whitespace is trimmed from that piece, and scanning resumes after the newline. I check this before the line-delimiter check because a backslash line is not a delimiter. A last line with no newline runs to the end of the text. Backslash inside a statement, or inside a string, must not trigger the cut, so the check has to stay gated on line start and on empty content.

The test should feed the full dump and keep withoutRestrictLines for the "INSERT INTO" check and for comparing the two dumps at the end. After running it, it asserts that the dump really contains a "\n\\restrict " line, so the test cannot pass vacuously. Each history record that starts with a backslash must contain no newline. Every other record must equal ScriptRunner::Success.